Checking an XMP packet for properties or qualifiers declared more than once copies the namespace URI and local name into new strings for every child and qualifier. This makes large packets slower than they need to be. Duplicate detection and its messages should stay exactly as they are, with this per-property copying gone.

Today `RdfNodeState::add_child` and `add_qualifier` build two `std::string`s for each entry before emplacing it into `children` or `qualifiers`. These sets exist only to spot duplicates within one node. Owning copies cost up to two allocations per property and gain nothing, because the strings come from views that the parse already holds. I want both sets to take the `uri` and `local_name` views directly. That means their element type changes in the class declaration, probably to a pair of string views. The comparison semantics must stay text equality. I don't want a scheme keyed by address, like the one findings use for sharing URIs, because the same URI can arrive at two addresses and must still count as a duplicate.

The risk is lifetime. `ns::canonical` probably returns either a static canonical spelling or its argument. Its argument and `local_name` view the parsed tree or the packet text. I still need to confirm that both outlive every `RdfNodeState` holding them. A test should check that a property declared twice, including once through a namespace that canonicalises to the same URI, still yields the same "declared more than once" and "duplicate qualifier" messages.